The packed two-lane tracer's square root is a per-lane chore. It pulls each float out of the vector, calls fastSqrt twice, and packs the results back. That scalar round trip sits in a hot path. I want the packed roots to be cheaper to get and bit-for-bit the same as fastSqrt's.

Today fastSqrtPair rounds both doubles to float and extracts each lane's bits. For each lane it calls fastSqrt, which reads mantissaRoot and exponentRoot, multiplies the two in float, and returns. The two floats are then rebuilt into a Pair. fastSqrt only looks at bits 15 to 30 of its argument: the top eight mantissa bits and the exponent. So the whole result is a function of 16 bits. I can precompute it once in initSqrtTables as mantissaRoot[i & 255] * exponentRoot[i >> 8], store it widened to double, and each lane becomes a single load that drops straight into a Pair.

The product must be formed in float exactly as fastSqrt forms it, or the packed and single-ray tracers diverge. The cost is 64K doubles of memory, which is probably acceptable next to a second gather-like path. Other approaches would want instructions I can't assume. The index must drop the sign bit, as fastSqrt's masking already tolerates -0 and negatives. The table has to be declared extern in the header beside the others.

A test should sweep every 16-bit high part, with both signs and random low 15 bits, and assert that the table entry equals fastSqrt widened to double exactly.